The main window carries each secondary window's work itself, and that makes it hard to keep consistent. The album and the family tree each take their own bundle of callbacks. frmMain builds those bundles by hand and answers export, edit-genes and animate-lineage on the tree's behalf. Animation opening and the "needs two or more pictures" refusal exist only in frmMain, so the album's Animate Selected shows its own copy of that message. The windows should do their own picture work and share the run's one set of commands. The refusal should read the same everywhere, and the behaviour seen by users should not change.

Right now frmMain::OpenAlbum builds an AlbumWindow::Commands inline, with three lambdas guarded by a QPointer: openFiles, breedFromFiles, and animate. P_FamilyTree_Click builds a separate FamilyTreeWindow command bundle. In that bundle, reopen calls m_run.openCopy, export opens ExportDialog with the tree as parent, edit genes opens GenesEditor with commands(), and animate lineage goes through AnimateLineage. The tree's lambdas capture a raw `this` rather than a QPointer. The animation logic lives in frmMain as well: the OpenAnimation overloads, RefuseAnimation, and AnimateLineage, which picks between m_familyTree and this as the parent of the refusal box. The album duplicates the refusal text through its own tell() call. There are three command shapes for what is really one set of run operations.

The root cause is that frmMain is acting as a switchboard for work the windows could do themselves. The family tree already holds the RunHistory, so it can look up PictureRecord itself. It can then call ExportDialog, GenesEditor, and Lineage::of directly. The album has the decoded codes in hand and can open an animation without help. What the windows truly need from the run is small: open a picture, open files, reopen an id, breed from an id, and breed from files. I'll extend RunCommands with openFiles and reopen, and hand that one struct to the album, the tree, the animation window and the genes editor.

Animation opening moves onto AnimationWindow as statics. Open shows a window at the front. OpenOfRun builds the Picture list from the history, using the first id's birth flags. Refuse puts up the information box with object name "AnimationRefusedBox" and the "An animation needs two or more pictures." prefix. Then P_AnimateTicked_Click, the tree's animateLineage, and the album's F_AnimateSelected_Click all call the same code. The album's refusal keeps its object name and wording but now comes from Refuse. The album passes default Drawing::Flags, as frmMain already did. I'm keeping the static-function form rather than a free helper in frmMain, because the album and the tree shouldn't depend on the main window.

With this, frmMain::commands() becomes a single designated-initializer return, and every lambda checks a QPointer. That matters because these windows may outlive the main window while the program ends. I'll put a comment there saying so. Moving the tree onto commands() also removes its raw-this captures. frmMain then drops its Lineage, GenesEditor and ExportDialog includes and gains the AnimationWindow include. Its header has to lose OpenAnimation, RefuseAnimation and AnimateLineage. AlbumWindow.h drops its Commands struct and includes RunCommands.h in place of AnimationWindow.h. FamilyTreeWindow's header needs the same treatment, and I'll check any other users of FamilyTreeWindow::Commands or AlbumWindow::Commands.

On edge cases: OpenOfRun dereferences history.find without checking. That's acceptable because callers only pass ticked ids or a lineage from the same history. Both callers check for at least two pictures first, so ids.front() is never read from an empty list. The album-side check is still pictures.size() < 2 before the call. Export now parents its dialog to `this` inside the tree, which matches the old behaviour of passing m_familyTree. One difference: the album's animate and the tree's animate-lineage used to be optional. If the callback was absent, nothing happened. Now they always open. That's fine, since every caller supplied them.

Tests should pin the following down. Animate Selected with fewer than two readable files shows a box named AnimationRefusedBox containing both the common prefix and the album-specific reason. Animate-lineage on a parentless picture refuses over the tree. Animating two or more ticked pictures opens an AnimationWindow. Commands invoked after the main window is destroyed do nothing instead of crashing.